Exporting with `--out` should honour what the path leads to. Today it is not pinned down what happens when the path is a symbolic link, for example to standard output or to a device. If export ends up replacing the link instead of writing through it, records meant for the terminal land in a file, and the link is lost. Wanted: a path that resolves to standard output behaves exactly like `-`. The link stays in place. A full device fails with the system's own reason ("No space left on device").

The current tests call export with the device paths directly: `--out /dev/stdout` must print the rows, and `--out /dev/full` must fail with a message mentioning the path. Neither pins down what export does with a link. An export that writes to a side file and renames it over the target would probably replace a link instead of writing through it. Run against the real /dev/full, such an export could even try to replace the device node itself, which is not something a test should risk.

So I want the tests to go through links the test itself owns. For the full device, I create `full` in the test folder pointing at /dev/full and expect the failure text to carry "No space left on device". That proves the write really reached the device rather than the link being swapped for a regular file. For standard output, I link `out` to /dev/stdout and expect the exact records. The folder listing must then hold both `a.mdb` and `out`: the link survives, and no stray temporary file is left behind. The code that opens the `--out` target still needs a look, to make sure it resolves links and writes devices or other non-regular targets in place. Regular files can keep the replacing behaviour the other export tests rely on.

Separately, the per-command failure messages in the loop print only `command[0]` and `command[1]`. That drops any later arguments and assumes every command has at least two. Printing the whole vector with `::testing::PrintToString` makes a failure name the exact invocation. The `symlink` calls are wrapped in `ASSERT_EQ` so a setup failure stops the test instead of producing a misleading export error.